The output validator uppercases the requested format by hand so it can name it in the "only WAV" error. The platform helpers have an ASCII lowercase routine but no uppercase one. Add a shared uppercase helper with the same byte-for-byte rules, test it, and keep the error text unchanged.

In `validate_output_options` I trim the format, lowercase it with `platform::ascii_lower` and compare it against "wav". For the error message I also build an uppercase copy with a hand-written loop that maps a–z to A–Z. That is the same logic the lowercase helper already holds, only mirrored and kept inline in the validator. I'll add `ascii_upper` next to `ascii_lower` in the platform header, in two forms: a constexpr char overload and a string_view-to-string overload. Then the message can call it directly and the local `upper` variable goes away. I'm not reaching for `std::toupper`, because it depends on locale and takes signed chars awkwardly. The message should stay byte-identical, since only a–z change.

The existing Ascii test can grow an expected-upper column for each case, and I'll add "mp3" → "MP3" as a realistic rejected format. The test should pin down that bytes past ASCII (UTF-8 sequences), embedded NULs and the punctuation next to the letter ranges (@ [ ` {) stay unchanged. An empty string should stay empty.